Every routine export, import and save currently ends with a modal message box that the user has to click away. This is true even when nothing went wrong and there is nothing to decide. Repeated saving, importing and exporting becomes tedious as a result.

Plain successes should instead show their summary briefly in the main window's status bar and let the user carry on. A dialog should still appear when there is something worth stopping for: an export that carries formula-like names, an import with warnings or renamed records, or a first "save as".

Today TableTransfer::OnExport builds the "exported N rows to file" text, optionally appends the formula-like-names note, and always calls m_prompter.ShowMessage. It picks the warning caption when names were found and the notice caption otherwise. ReportImport likewise always ends in ShowMessage with the notice caption, whatever warnings or name changes it collected. So the box appears every time, including when it carries nothing but a success line. The main frame is getting a Report slot that writes to the first status pane and holds the text there for a while on a single-shot timer. It is exposed to helpers through a StatusReport interface, which TableSaver also takes now.

I'll give TableTransfer a StatusReport& in its constructor, stored as m_status, next to the prompter. CMainFrame passes *this for it. In OnExport I return early through m_status.Report(text) when formulas.count is zero. Otherwise I append the formula-names note and show the box, which can now always use kCaptionWarning because the notice case no longer reaches it. In ReportImport the status bar is used only when warnings is empty and importer.NameChangeCount() is zero. Any warning or rename still gets the full message box with its detail lines, since those lists are too long for a status pane and the user should read them.

I'm not turning the prompter into something that decides status versus box itself. The choice depends on the content, so it belongs with the code that knows the content. The MayReplace callback passed in by CMainFrame also changes to MayReplaceChanges, which names the opened file when asking before an import. A test should pin down four things: a clean export reports to status and shows no box, an export with formula-like names shows a warning box, a clean import reports to status, and an import with a warning or a rename shows the notice box.